The worker pool and the clipboard pool are each built by their own inline setup code that repeats the same configuration: a thread limit, no idle expiry, and a deliberate leak. Only the thread count differs. The duplication should go, so that tuning both pools stays consistent and a fix made to one is not missed in the other.

Right now workerPool() and clipboardPool() each build their QThreadPool in an immediately-invoked lambda. Each lambda allocates the pool with new and never frees it, sets the maximum thread count, and sets the expiry timeout to -1 so idle threads are kept. The only difference is the count: std::max(4, QThread::idealThreadCount()) for workers and 2 for the clipboard. The comments about the leak are duplicated too, and one of them refers to the other pool.

I'll pull the shared setup into a small helper in an anonymous namespace. It takes the thread count, and the leak comment moves onto it. Both functions keep their function-local static const pointer, so each pool is still created lazily, once, in a thread-safe way, and the header contract should hold. The behaviour stays the same, so the existing tests should be enough. A check that each function returns the same pointer on repeated calls, with the expected maxThreadCount and an expiryTimeout of -1, would pin this down.